The history sync counts the rows left to send before and after every batch using a query that joins each row to its session and record. That is wasteful on a large backlog. Between batches the sync should use a cheaper count of unsent rows. It must still report rows that can never be sent as not waiting, so the state can settle at Synced.

Today countWaiting() runs one query that adds up unsynced sessions, unsynced session_records joined to both sessions and records, and unsynced live_readings joined to sessions. The joins mirror how pushBatch() selects rows, so an orphan left behind by a tool that ignored the foreign keys is not counted as waiting. step() calls this count twice on every turn, once to decide whether to push and once to report the state, so each batch pays for the joins twice. I plan to add a Count choice. Sendable keeps the joined query. Unsent counts every row with synced = 0 and does no joins. Sendable stays the default, so other callers keep their present behaviour, but I still need to check who those callers are.

In step(), the decision to push and the count reported after the batch both use Unsent. If the batch moved nothing, meaning the unsent count did not drop below the count taken before it, the leftovers may be orphans, and only then do I fall back to the Sendable count for the reported number. Using Unsent before the push means that when only orphans remain, step() probably still calls pushBatch() on every turn and it finds nothing to send. That should be cheap, but I want to confirm pushBatch() handles an empty selection cleanly. A test should insert an orphaned session_record and check that the state ends as Synced with a waiting count of zero. It should also check that the Waiting count during an ordinary backlog matches the number of unsent rows.